The recorder tool in the desktop build cannot save in formats other than the recording's own. It has no GSM 6.10 compression and no conversion to a different sample rate. When it offers a WAV format choice, nothing shows the user a chooser, so the choice always cancels. The desktop application should give the recorder real GSM encoding and rate conversion, and a format chooser dialog that opens over the recorder's own window. Unattended or headless runs must still never block waiting for a person.

Today main builds a Backends value with the media player, voice, input prompt, single-instance check and curl transfers, then hands it to Toolset. The recorder's codec libraries and its format chooser are left unset. According to the Backends comment, that means only the recording's own rate is available, there is no GSM, and the chooser cancels. So the desktop build needs to supply both. For the codecs, I'll set recorderCodecs to the soxr rate converter and the libgsm encoder factories from their platform directories. The chooser is a callback that takes the choices, the current index, a title and the owner Window, and returns an index or -1.

The awkward part is ordering. The Toolset is constructed, and consumes backends, before the ViewManager exists, because the views are built from the registry afterwards. The chooser still wants a parent QWidget so the dialog sits over the recorder's view. I considered constructing the ViewManager earlier, but it gets populated from the launcher and the tools, so moving it means reordering more than I want. Instead I'll keep a ViewManager pointer that starts null, capture it by reference in the lambda, and assign it once views is built. The lambda resolves the parent lazily through viewFor(*owner) and falls back to no parent if the owner or the pointer is missing. By the time anyone can open a chooser the pointer is set, but the null check keeps early calls harmless.

Edge cases: headless runs and runs with TARNWICK_ANSWER set must return -1 immediately rather than open a modal dialog. A test should pin that the chooser cancels in both of those modes, that the codec factories are wired in, and that a chooser call with a null owner opens an unparented dialog without crashing.